When regenerating from the merge dialog, choosing "keep mine" for the conflicting files currently abandons the whole step. Nothing is written, including files that merged cleanly or had no edits, so the user has to pick between losing their edits and getting no update at all. "Keep mine" should leave only the conflicting files, and their records, as they are, and still write everything else. The front ends also need to say what happened to each file: written, merged, written with markers, or left unchanged. Finally, a file that changes on disk between planning and writing must not be overwritten with a plan built from its old content.

Today `Settle` has three values. `Keep` writes nothing of the step, `Replace` puts the new text in, and `Markers` writes conflicts with their markers. `StepWritable` refuses the step as soon as any file is not `Settled`, and `Settled` just means "not `Keep`". In the GUI, `MergeChoice::KeepMine` therefore cannot be expressed as a settlement at all: it returns `KeptFiles` before anything is written. The cause is that one value does two jobs. It means "hold the file back" and "hold the whole step back", and there is no way to say "leave this file, write the rest".

I'll add a fourth value, `Skip`. `SettleFor` already maps each action to a `Settle`, so `Skip` flows through the existing places. `FilesToWrite` has to pass over `Skip` just as it does `Keep`. `Settled` must treat it as unsettled, so the skipped file's record stays as it is. That matters because the record is the merge base for the next run, and moving it to the new text would silently lose the conflict. `StepWritable`, however, must now block only on `Keep`, so I'll have it compare `SettleFor` directly rather than go through `Settled`. Those two functions used to agree and now deliberately differ.

For the per-file report I'd rather not make each front end re-derive it from `Action` and `Settle`. A single `OutcomeOf` in this file keeps the rules in one place. A file is `Unchanged` if it is `Leave`, `Keep` or `Skip`, and `Merged` for a clean merge. It is `WithMarkers` only for a conflict settled with markers. Everything else is `Written`, which covers absent, unedited, replaced, and a conflict or no-base file settled with `Replace`. The GUI can then fill its lists and report `KeptFiles` only when skipping left nothing written.

With a partial step, the window between planning and writing matters more. So the plan should carry what each file held when it was read, which I can take from `ContentOf(onDisk)` in `PlanRegeneration`. `WriteRegeneration` then passes the read contents of the files the step settles on to `ReplaceChangedFiles`. When a file differs from what was read, the step fails with `ChangedSinceRead` and nothing is written, and the caller can plan again. I still need to check how `ReplaceChangedFiles` pairs those contents with the step's entries. The step also holds records appended after the files, and `Leave` files may not appear in it at all, so index alignment can't be assumed. While I'm in the record loop, I'll also have the `utimensat` touch on an up-to-date record pass `AT_SYMLINK_NOFOLLOW`, so that it updates the record entry itself and not whatever it might point to.

Edge cases: a step where every changed file is skipped should write only what remains (perhaps just records) or nothing, and `step.empty()` already covers the latter. `Keep` must still stop everything, which the CLI relies on. `Leave` files count as unchanged whatever the settlement.

Tests should pin down several things. With `Skip`, a conflicting file and its record stay byte-for-byte while a cleanly merging sibling and its record are written. `StepWritable` is true for `Skip` and false for `Keep`. `OutcomeOf` gives the right value for each action and settlement pair. A file modified after planning makes `WriteRegeneration` return `ChangedSinceRead` with no files replaced. The CLI front end needs a look too, since it builds its own settlements and listing.